Saving a world always writes into the project folder's Saved subfolder. That is the author's folder even when a project is played where it lies. Saved worlds should go to the folder the run is allowed to write to, so nothing lands in the author's folder. If no such folder is available, nothing should be saved.

Today ZWorld::SaveGame builds its path as engine->projectFolder plus "\Saved\" plus the timestamped name from SavedWorldFileName. It opens that path with ZFileLoader::OpenForWrite and returns quietly if that fails. The engine now carries a writeFolder for the run, and OpenRunFile opens a file relative to it. When the folder is unset, OpenRunFile falls back to the project folder, which keeps the standard program's behaviour. I could join writeFolder's path myself here. But the stereo log needs the same logic, and OpenRunFile creates the file through the folder itself rather than by resolving a path, so I route SaveGame through it with the relative name "Saved\..." and the same no-BOM flag.

The silent early return stays. If the run folder cannot create the file, nothing is written and nothing is shown. A test should check two cases. With writeFolder unset, the save still lands under projectFolder\Saved. With a folder set, the file appears beneath that folder and the project folder gets nothing.